The particle emitter keeps its own record of which pool slots are free, but other code also writes the pool directly: it marks particles dead or alive and adjusts `aliveCount`. The record must follow those writes. A particle revived from outside must never be overwritten by a spawn. A slot killed from outside must be found when no other slot is free. A pool that is actually full, while the count claims room, must not cost a full search on every spawn; it should cost at most one extra walk per frame. This needs a test.

The emitter tracks free slots in a map of 64-bit words, and `SpawnParticle` finds a slot through that map. The existing test bounds `slotSearchSteps` by the number of spawns and the pool size. The map is written when the emitter itself kills or fills a slot. The pool is public, though: `particles[i].dead` and `aliveCount` can be changed by anyone. So the map can say "free" for a slot that was revived from outside, or "taken" for one that was killed from outside. The first case is the serious one. A spawn would reset a live particle's age and position. The second case only loses a slot, but a full pool with one slot killed from outside would refuse every spawn.

I don't want to make every outside writer go through the emitter. Callers write these fields today, and the test helpers do too. Instead the emitter should check the slot itself before trusting a bit, so a set bit on a slot that is no longer dead is dropped rather than used. When the map has nothing free but `aliveCount` says there is room, it should rebuild from the particles themselves. It starts at the first word, so a slot killed in word 0 is found as easily as one near the end. That rebuild is a walk over the whole pool. If the count is wrong because a writer revived particles without incrementing it, every spawn would see room, find the map empty and walk again. So the rebuild has to happen at most once between two updates. After that, spawns within the frame give up quickly. I'd keep a flag that `Update` clears.

The test needs a pool big enough that a per-spawn walk clearly shows up against the bound. 64 × 50 slots gives 50 words. It should cover three things. First, a full pool with a slot killed from outside in the first word and later near the last word, with an `Update` between them so the once-per-frame rebuild is allowed again; the spawn must land in that slot. Second, two particles dying on their own so both are marked free, then one of them revived from outside. The spawn must go to the other slot, and the revived one must keep its age. Third, every third slot dies on an update and is then revived without touching the count. A thousand spawns must then cost no more than twice the word count plus the spawn count in `slotSearchSteps`, and no spawn may find room.

To check "landed in this slot" I mark the slot's position with a sentinel before spawning. Then I require that afterwards the slot is alive, its position has changed and its age is zero. That tells a fresh spawn apart from a particle that simply stayed alive. The kill helper also decrements `aliveCount`, as a careful writer would, so the count agrees that there is room.

The count-short case is deliberately a writer bug. The test only pins down that the emitter stays bounded and does not overwrite anything. It does not ask the emitter to repair the count.